The image_gen tool tests start the tool through std::system, discard its stderr by appending a shell redirect, and decode the raw wait status with sys/wait.h macros. Other tests across the project do the same thing in their own ways. I want these tests to run the tool the same way the rest of the suite does, and to compare plain exit codes.

Right now run() builds a shell command, appends "2>/dev/null", and returns whatever std::system hands back. That value is a raw wait status, so RefusesWhatItCannotWrite has to check WIFEXITED and then WEXITSTATUS before it can compare against c.status. Every other test that spawns a helper is moving to the shared qvtest::runCommand or qvtest::runCaptured, which give back exited, exitCode and the captured output. I'll route run() through it and turn the result into a single int: the exit code, or -1 if the process did not exit normally. That keeps callers simple, and the sys/wait.h include can go.

Since runCommand captures output, the stderr redirect is no longer needed. The arguments still pass through as one command string, and the OUT placeholder substitution stays untouched. A signalled child now shows up as -1, and I expect no case's status to be -1, so a crash still fails the comparison. The refusal test should assert only run(arguments) == c.status.